The game window is hard to use with a keyboard and a screen reader. While the info panel waits for Ok or Ano/Ne, every menu except "Hra" is greyed out, and nothing says why or how to get back to the answer. New texts on the panel, and the start of a new month, are not announced. The panel and the account figures cannot be reached with Tab. A blind player should hear each new text, be able to read the figures, and know why commands are refused.

Today GameWindow holds the info text in a plain QLabel. The answer buttons ano_, ok_ and ne_ sit under it, and showAnswerButtons switches the menu actions off while one of them shows. Tab never stops on a plain label, so a screen reader user can't reach the panel text or the figures. When the engine writes a new text, QtUi::infoTextChanged only refreshes the window, and nothing tells assistive technology that anything changed. Focus stays on the answer button, so I can make that button carry the spoken text. I give it the announcement as its accessible description: it is heard when the button takes focus and again when it changes while focused. A live region would be the alternative, but Qt's support for those varies.

I need a new ReadableLabel with Qt::TabFocus, a focus frame and an accessible name set through setReading. It is used for info_, for procentu_ and probably for other readings. The three account figures become read-only-style QLineEdits. textWritten() marks that a text is due. announce() builds announcement_ and puts the month first only when it differs from monthAnnounced_. textToAnnounce_ starts true so the first text is spoken too. Tab order needs setting. For refused menus, I add a visible, enabled action at the top of each menu that says why, and triggering it gives focus back to the answer button. giveBackFocus covers the case where no button shows.

Tests should check that each of the 6 reason entries carries the right text for the Ok case and for the Ano/Ne case, and that it is first in its menu. Triggering it should focus "ano" or "ok", and the reasons should be hidden once the answer is given. The existing menu-count test must skip the proc_ actions.